A crafted order file can make loading cost far more memory than the file's size suggests. A conversion that states a large point count but holds few or no points still gets every stated point, filled with zeros. Saving that order then writes out a file many times larger than the one loaded. Nothing caps how many conversions or points one file may bring in. The nesting-depth guard can also be dodged by putting stray closing tags before the root element.

Loading should cost only about what the file holds. A file beyond sensible bounds should be refused with the usual invalid-format box, and the current order should be kept. Stray closing tags should make the file malformed.

Today ReadResults takes the NumData attribute, refuses it only above kMaxResultPoints, and calls Allocate with that count. It then fills the points from the ResultData children that actually exist. Any shortfall stays as zeros. One conversion claiming 100000 points with nothing inside therefore costs 100000 points per column. A hundred such conversions multiply that, and SaveXml faithfully writes all of those zero points back. The memory and the written file scale with a number the file merely claims, not with its content.

The fix I want is that a point exists only if the file really holds it. ReadResults should allocate the smaller of NumData and the number of ResultData children, counted with a small helper, CountChildElements. I considered lowering kMaxResultPoints instead, but a real order may need that many points. The problem is claimed-but-absent data, not large data. This changes an existing expectation. In BrokenPartsOfConversions a conversion says NumData 3 but has two points, and it must now load with NumData 2 and two-element columns rather than a zero-padded third point. I think dropping a made-up point is the honest result.

Capping points per conversion still leaves the whole document unbounded: many conversions, each full of real points. So ReadOrder should check the root before anything else. The check refuses more than kMaxCalculations (1000) Calculation elements, or more than kMaxDocumentPoints (1000000) ResultData elements summed over each conversion's Results. On refusal it warns, shows the invalid-format box and returns false. This must happen before Reset(false), because the comment there says the previous order is gone from that point on. The user keeps what they had. If there is no versioned root, the check is skipped and the old path runs unchanged: Reset, then return false.

Separately, NestingWithinLimit decrements depth on every closing tag. A run of closing tags before the root drives depth negative, so a deeply nested body afterwards never reaches the limit. TinyXML would read such an orphan closing tag as an unknown node and carry on. A closing tag at depth zero should therefore reject the text outright. The same rule also catches a stray closing tag after the root has closed.

The fuzz test folder moves to a fuzz/orderfile subfolder. That test now reads from there, so the kept inputs probably need to live there; I still need to check the test data layout.

The tests should pin down several cases in HostileFilesAreBounded. First, 40000 closing tags followed by the root and 40000 opening tags must fail. So must a single leading and a single trailing stray closing tag around an otherwise valid file, with exactly one box each, four in total. Second, 100 conversions with NumData 100000 and no points must load with NumData 0, and the saved file must stay under 16 times the input size. Third, 1001 empty conversions must be refused with one more box, and so must 11 conversions of 100000 real points each, which exceeds the document total. In both refusals CalculationCount must still read 100 from the previous load.